A port's line settings are described twice. There is one record that the settings file, the settings dialog and the headless logger pass around, which includes the port number and the time-out. There is a second, smaller record of just the line settings, which is handed to the serial device and to the termios setup. The comms code copies between the two, and the device's open call takes the port number as a separate argument. I want a single description of a port's set-up used everywhere, so the two cannot drift apart. Every existing serial behaviour and test expectation must stay the same.

Today `SerialSettings` holds five indexes: baud, flow, parity, stop bits and data size. Baud defaults to 3 and the others to 0. `ApplySerialSettings` reads those fields to build a termios. `SerialDevice::Open(int port, const SerialSettings&)` takes the port number next to them. Separately, the comms header defines `PortSettings` with `m_port`, `m_baudIndex`, `m_timeoutIndex`, `m_parityIndex`, `m_flowIndex`, `m_stopIndex` and `m_dataIndex`. It also has `Serialize` and a defaulted `operator==`. `CComms::Settings()` exists only to repack CComms' members into the smaller struct for `Open`, while `Setup()` already builds the full one. That gives two sources of truth for the same fields, plus a conversion function that has to be kept in step by hand.

I'll move `PortSettings` into the serial header, with a forward declaration of `CArchive` so `Serialize` still compiles, and drop `SerialSettings` entirely. `SerialDevice::Open` then takes one `const PortSettings&`, and the POSIX device resolves the path from `settings.m_port`. `CComms::Open` can pass `Setup()` directly, so `Settings()` goes away. The termios helper becomes `ApplyPortSettings` and reads the `m_`-prefixed fields. Its logic is unchanged: parity switch, INPCK when parity is on, CS8 or CS7, CSTOPB, IXON/IXOFF for flow 1, CRTSCTS for flow 2, and a returned rate when there is no speed code. Passing the port inside the struct is slightly redundant for the device, but it matches what the rest of the program already exchanges. I prefer that to keeping a second type just to hide two fields.

In the tests, the trap is field order. The old struct's order is baud, flow, parity, stop, data. `PortSettings` puts port first and time-out third, after baud, and it orders parity before flow. If I kept brace initialisers like `{4, 1, 1, 1, 1}`, they would still compile against the new aggregate but land in the wrong fields: the 4 would become the port, the flow value the baud index and the parity value the time-out. Nothing would flag it. So I'll add a small local helper in the test that takes arguments in the order the case tables already read (baud, flow, parity, stop, data) and assigns each field by name. Every row's expected outcome then stays as it was. Port and time-out stay at their defaults in the helper. That is fine, because the open test sets `port.m_port = 3` on the CComms object, and the termios helper ignores both fields.

Edge cases worth keeping: the row with baud index -1 still has to leave the rate at 19200, because an index outside the list gives 0 from `BaudRateForIndex` and the port keeps its own rate. Indexes 8 and 9 still have no termios code, so the helper must return `BaudRateForIndex(index)` for them. The flow-2 row must still set RTS/CTS, and the POSIX open still checks `m_flowIndex == 2` for the modem lines.

Other implementers of `SerialDevice`, such as test fakes or a Windows device, probably override `Open` with the old signature. They need a look so their overrides match. Any other caller of `CComms::Settings()` or `ApplySerialSettings` needs the same treatment.

The tests should pin down that every case in `SettingsReachTheLine` produces the same rate, parity, stop-bit and flow flags on the pseudo-terminal slave as before. They should also check that the parity and data-size table yields identical cflag and iflag bits, and that the two custom-rate indexes still return their rates, so the type merge is shown to change nothing on the wire.